The command-line copy and import tools still treat the store connection as if it were one class that knows everything. They ask it directly for physical table names, for column lists and for the raw SQLite handle. The connection is being split so that backend-specific details sit behind a narrower interface, and these tools need to follow that split. Copying and importing between SQLite files and a server should behave exactly as before. Only the tools' dependence on the connection's internals should shrink, so that the connection's public surface can stay small.

This file builds INSERT and count statements from `db.tableName(table.name)`. It decides whether the target is empty by checking `target.columns(schema::kBenutzer).empty()`. During import it raises SQLite's cache through `db.handle()`. All three reach into what the connection used to expose directly. Since the connection's table-name resolution now sits behind `plumbing()`, and the SQLite handle is reached through the SQLite backend, this file has to use those routes. It also has to include `Plumbing.h` and `SqliteBackend.h` in place of `Sqlite.h`.

The name lookups move to `db.plumbing().tableName(...)` in both `insertRows` and `fill`. The count statement in `fill` is rewrapped because the line grows. For the copy target I use `!target.hasTable(schema::kBenutzer)` instead of fetching a column list just to test whether it is empty. That states the intent and avoids pulling the column vector through the plumbing only to throw it away. I should confirm that `hasTable` answers false in the same cases where `columns` came back empty. A missing table is the case that matters, so the tables still get created on a fresh target. The cache PRAGMA stays guarded by `!db.isServer()`, which means `store::sqliteHandle(db)` is only called on a SQLite connection. That guard matters if the helper probably refuses or misbehaves on a server connection. The other consumers (the CSV reader, RecordSet, the tests, the driver) move the same way in parallel. So I keep to the same spellings, `plumbing()` and `sqliteHandle`, for consistency.

Behaviour should not change, and the existing tests should pin that down. Copying into an empty target creates the tables and fills them. Copying into a target that already holds rows fails with the German "enthält schon Daten" message. An import into a SQLite file still succeeds with the larger cache. A copy onto a server target should still use the qualified table names that the plumbing produces.